The CRC-32 benchmark compares our Crc32Update with zlib's crc32, but only inside a Google Benchmark case. It reports a "ratio" counter that gives our throughput over zlib's. That number states no goal. It is framed differently from the other comparison benchmarks in the suite, and it gives no CRC value that a reader can check across runs. The comparison should report our time over zlib's from paired rounds, with an explicit parity goal. It should also print the CRC as a digest and say plainly if our CRC differs from zlib's. The plain throughput tables should stay.

Right now BM_Crc32RatioToZlib runs under Google Benchmark with MinTime(2.0). Each iteration times both implementations on the 64 MiB buffer and alternates which one goes first. Wall time accumulates per side, and at the end the case sets counters: "ratio" as zlib time over our time, meaning our throughput over theirs, plus ours_GBps and zlib_GBps. A CRC that differs from RunZlib's result calls SkipWithError. None of this is wrong. But the direction is inverted compared with the other comparisons that are moving to a shared form, where the figure is always our time over theirs and compared against a stated goal. There is also no digest line, so nobody can confirm that the two runs processed the same data.

The other benchmark programs are moving to helpers in bench_process.h: PairedRounds, Seconds, Rounds, PrintRatio and PrintDigest. The font-table benchmark already uses bench::PairedRounds with bench::Seconds closures in this process. I'll do the same here. I'll drop the hand-rolled ratio case entirely rather than keep it next to the new comparison, because two ratio figures pointing in opposite directions would confuse readers. The throughput templates for RunOurs and RunZlib and BM_Crc32MsbFirst stay as they are, for reading.

That means BENCHMARK_MAIN() gets replaced with an explicit main. It calls benchmark::Initialize first so flags are parsed. Then it builds the buffer once, runs PairedRounds with two lambdas that each time one CRC call and capture the result into ours and zlib, and uses bench::Rounds(21) for the count. I'm assuming Rounds lets a flag or environment setting override 21, but that still needs a look in bench_process.h. After that it prints the ratio with goal 1.05, which is parity with a small margin for noise, and prints the CRC digest. Then it runs RunSpecifiedBenchmarks and Shutdown. I'll add cstdio for printf.

For the correctness check, the old code skipped the benchmark when the CRCs differed. Now I compare the final ours and zlib values and print a line with both in hex when they differ. The program still returns 0. The mismatch shows up in the output but doesn't fail the run, which matches how the report-style peers behave. Both values come from the last round of each side. The buffer doesn't change between rounds, so any round gives the same CRC. I should confirm PairedRounds calls each side at least once, or the comparison sees the zeros they start with. The header comment has to describe the new framing: both sides in this program, paired rounds, our time over zlib's, the goal of at most 1.05, the CRC as the digest, and the tables following.

What a test or a manual run should pin down: the PrintRatio line appears before the Google Benchmark tables, and the ratio is reported as our time over zlib's, not inverted. The digest equals zlib's crc32 of the buffer. No mismatch line appears when the implementations agree. Benchmark filter flags still select among the three remaining cases, with the paired comparison running no matter what the filter is.